Our biquad filters are designed in single precision and then normalised in float. At low cutoffs relative to the sample rate, and with high Q, this loses accuracy in the coefficients. We want every filter stage (EQ, delay tone, formant, depth shelves, main filter) designed in double precision and rounded to float only once.

Today BiquadCoefficients::fromDesign takes a six-element float design, the form juce's ArrayCoefficients<float> returns. It divides by a0 in float and guards a zero a0 by using 0 as the inverse. Every caller builds that float design first, so the cosine and sine terms and the normalisation are all computed in float. That rounding builds up most where the pole radius is close to 1. I'm adding an overload that accepts a std::array<double, 6>. It keeps the same layout (b0, b1, b2, a0, a1, a2) and the same zero-a0 guard, multiplies each term by the double inverse, and casts to float once per coefficient.

The designs themselves will live in a new designs header. The equaliser, delay engine, depth stage, formant filter and main filter all switch to it, and the delay test's reference path probably does too. I'm keeping the float overload in case other callers still use it, which I still need to check. A test should confirm that the double overload matches a double reference to within float rounding, and that a zero a0 gives all-zero coefficients.